The test bill cancel form handles a database failure while loading bill numbers with its own try/catch that ends and unloads the form. The other billing forms repeat the same handling in slightly different ways. All of these forms should report and close on a failed load in one shared, consistent way.

In TestCancelForm::LoadMenuForm the read of the valid bill lines runs inside a try block. It reserves room from RowsAtMost, gathers bill numbers and line runs, and on DbError calls DatabaseErrorEnd, then Unload, then returns. TestBillForm, frmInBill and BillCancelForm each have their own copy of this catch, and BillCancelForm's copy leaves out the Unload. Once a shared RunDatabaseStep exists in the database error helpers, taking the form and a step, this form should use it instead of another hand-written copy. It keeps the default end-and-unload path, because a cancel form with no bill numbers is no use, so I don't pass CarryOn.

The lambda captures numbers and runs by reference. If it returns false, LoadMenuForm exits before it moves anything into lineRuns_ or bills_, just as the old return did. A test should make the lines read throw. It should then check that the database error shows, the form unloads, and the combo stays empty.